The AVI mux's input pins offer no per-stream start/stop control. Today every sample that reaches a pin is written to the file. Because of this, the capture engine cannot hold back one stream, such as audio or video, while the graph keeps running, and cannot release it later. Apps that depend on timed or paused recording therefore cannot rely on the mux. The mux inputs should honour IAMStreamControl requests, and held samples should be dropped rather than written.

At present CAviMux::InputPin derives only from CBaseInputPin. Its Receive runs the base checks and then always forwards the sample to mux_->ReceiveFrom. A query for IAMStreamControl on the pin falls through to the base class and probably fails, so the engine has no way to gate a stream. I plan to mix in a stream-control base, CBaseStreamControl, from a shared StreamControl header. That is less work than writing start/stop bookkeeping inside the mux. The base is built with the mux, presumably so it can read the filter's clock and state. Because of the second base class I need DECLARE_IUNKNOWN and my own NonDelegatingQueryInterface. It returns IAMStreamControl through an explicit static_cast and hands every other IID to CBaseInputPin, with a null check on the out pointer first.

In Receive, the base CBaseInputPin::Receive still runs first, so flushing and a stopped filter are still rejected. After that, CheckStreamState decides whether the sample goes on. A discarded sample returns S_OK, so the upstream filter keeps streaming and sees no error. Inactive has to reset the stream control so that a stale start/stop schedule does not carry into the next run. I still need to check how the shared base handles EndOfStream once a stop time passes, and whether the mux should be told. A test should verify three things. The pin answers a query for IAMStreamControl. Samples outside a StartAt/StopAt window never reach ReceiveFrom. After stop and restart, writing resumes without the old schedule.